A patch run counts as failed only when the log happens to hold a single "ended with an error" line. If that line never gets written, a failed or unfinished bspatch still looks like success. A run should count as successful only when the log records bspatch's exit status as zero, in the same status record that the ISO build already uses.

Today the batch appends kBspatchFailedLine through "IF ERRORLEVEL 1 ECHO …". BspatchFailed scans the log for that exact line, so any log without it is taken as success. An empty log, a batch that stops early, or a redirect that never lands all report success. The CreateISO side already records tool status for mkisofs and xcopy, and a shared common/RunStatus.h offers StatusRecordLines, ToolsSucceeded and IsStatusLine. So I replace the failure sentence with a tool name, kBspatchTool, and let the batch emit the shared status record. BspatchFailed becomes the negation of ToolsSucceeded, which makes success the thing that must be proven. A tool the command interpreter cannot start also gives a non-zero status, so it counts as failed.

LastErrorLine must now skip every status record line, not just the old sentence. Otherwise the failure reason would show our own record instead of bspatch's message. The form tests' fake runner has to append a success status line when it writes none. Without it, every faked run would now fail. The failure cases should build their line with StatusLine(kBspatchTool, false). A test should also show that a log with no status record counts as a failure.